The Windows overview dialog's header still names the image header type unqualified. Elsewhere the image and engine types now sit in their own `images` and `engine` namespaces. The header has to use the qualified name so it compiles and agrees with the rest of the front ends.

Inside `zorvik::win`, `OverviewDialog` declares `execute`, `addImageRow` and the `fileHeader_` member with a bare `ImageHeader`. That name probably resolved only while the type sat in an enclosing namespace or came in through a using-declaration. Once the type is reached as `images::ImageHeader`, as the controller, the Qt `FirmwareOverview` and both `MainWindow::showOverview` versions now spell it, the bare name in this header probably no longer resolves. I qualify each use as `images::ImageHeader`.

I could add a using-declaration in the header instead. That would drag the name into every file that includes it and would break with how the other files handle this. The matching source file has to change too: `execute`'s definition, `addImageRow` (which calls `engine::imageRow` and builds an `engine::ImageRow`), and the loop over `images::kBuiltInImageCount` with `images::builtInHeader`. No behaviour changes. A build of both the Windows and Qt front ends is the real check. The existing overview tests should still list the file header first, followed by the built-in images counting down.